When the ticket index has a blank slot but TICKET.DAT still holds a ticket at that record, saving a new ticket takes the slot and overwrites the stored ticket. The save should refuse instead, write nothing, and tell the user which files are damaged and how to repair them.

The shared slot search currently treats any blank index entry as free and hands it to a new key. It never looks at the matching record in the master file. So with a damaged index, a new ticket lands on top of ticket 1000. The vendor code already guards against this in FreeForNewVendor, so I'm moving that check into a shared RecordHoldsAKey in the slot index code. Both the search and the claim can use it for any shape that names a master file. ClaimSlot will then report a damaged outcome as a fourth state, next to entered, on file and full.

On the screen side, SaveTicket's switch gets a DamagedIndex case. It calls RefuseField on txtNum with DamagedIndexMessage(kIndexedTickets) and kDamagedIndexTitle, then returns. The ticket stays on screen, and the no-room case keeps closing files and unloading.

Tests should pin down several things:
- The refusal prompt and title.
- Focus going back to txtNum.
- The folder's bytes staying unchanged.
- Ticket 1000 still being at record 1.
- A deleted, never-written or blank-and-NUL record, or a slot past the end of TICKET.DAT, still being taken.